Importing a MindManager map where many topics show the same picture has no benchmark today. Nothing measures what happens when one large member of the archive is named by tens, hundreds or a thousand topics. If the importer inflates and decodes that member once per topic, time and memory grow with the number of references, and no existing benchmark would catch it. I want a benchmark for this case that reports import time and peak memory at several reference counts, so that sharing one decoded picture across references is measured and stays that way.

The benchmark program currently times importing generated maps at different sizes, with and without threads, and a real map when one is available. It also has an xmllint comparison. None of these maps names a single archive member from many topics. The importer is moving its zip reading onto libzip, and it now resolves an image's member from the ImageData's URI attribute or its cor:Uri child. So the cost of resolving the same member repeatedly is a real question, and nothing here answers it.

The input I want is a map whose topics all point at one member, mmarch://bin/p.png, through the cor:Uri child form. That form is the one newer files use and the path memberOfImageData falls back to. The member is a genuine 1x1 PNG rendered with QImage, followed by 60 MB of zeros. The zeros compress to almost nothing, so the archive stays small on disk while every full inflation costs 60 MB. That contrast is the point. If the member is inflated per reference, peak memory and time scale visibly with the topic count. If it is inflated once, they stay roughly flat across 30, 100 and 1000 references. The PNG has to come first so the image decoder still accepts the bytes and ignores what trails the image end. The benchmark checks that the first child actually has an enclosed image, so a decoder that rejects the padding shows up as an error and not as a fast run.

I build the archive with libarchive's zip writer, which the benchmark file already uses. I write two entries, Document.xml and bin/p.png, into a QTemporaryDir so the file is cleaned up afterwards. The test suite's hand-written zip builder is probably not linked into the benchmark, and a plain writer is enough because the layout is not under test. The archive is built once per benchmark, outside the timed loop. Each iteration imports it into a fresh document, mirroring the other import benchmarks: a document with one map, an undo manager with registration disabled during import, and layout services on the map.

Memory is the main signal, so each iteration takes a PeakMemory reading around the import and keeps the largest rise. The benchmark reports that as peak_MB, alongside the archive's size in KB so the compression ratio is visible. Detaching and freeing the document happens with timing paused, so teardown of a thousand topics does not blur the import figure.

Several conditions count as failure and call SkipWithError: populateDadoZiz returning false, the root's child count differing from the reference count, or the first child lacking a picture. That way a silent regression that drops pictures cannot look like a speedup. The runs are heavy, so I fix iterations at three and report in milliseconds of real time, matching the other registrations. The new includes needed are QBuffer and QImage, for encoding the pixel.

What this pins down is mainly a shape, not an absolute number. Peak memory should not grow in proportion to the reference count, and the import must still attach the picture to the first topic that names it. The benchmark does not assert the "decoded once" property itself; it makes a violation obvious in the counters.